The folder search tests only build and run on Linux. They include unistd.h and drive search_open_file through a POSIX pipe written by a second thread. They also expect symbolic links to exist in every run. We now run the core tests on Windows too, under wine, so these tests have to compile there and pass with the same meaning. The Linux-only parts should stay covered on Linux. Everything else should be checked on both: what loading each file gives, the result order, and stopping between pieces of a file.

Today the folder search test file does two things that tie it to POSIX. The first is in GivesWhatLoadingEachFileGives. It makes a relative link, an absolute link that stays inside the root, and a link to a file in a separate TempFolder that leaves the root and should be refused. It then checks that the list of matching files ends with "relative-link.md" and "absolute-link.md". The second is in StopsBetweenPieces. It builds a pipe with ::pipe, starts a writer thread that pushes "key " plus filler(4 * P) through ::write, and passes the raw read descriptor to search_open_file. Afterwards it drains the rest with ::read so the writer can finish, joins the thread and closes the descriptor. None of that compiles on Windows, and wine has no links of its own.

For the link part, I can't fake links under wine, so I'll fence link creation behind __linux__. Declaring TempFolder outside stays unconditional and moves ahead of the fence. Writing out.md and linking to it stay inside the fence, since only the leaving link uses them. The expected list should not be duplicated per platform. I'll build a want vector of the nine regular files, ending with "sub/inner.md", and on Linux append the two accepted links in the same order as before. "leaves.md" still never appears in the expected results, so the refusal is still pinned down on Linux.

For the stop test, the pipe was probably there only to get a readable handle. What the test checks is that a stop seen between pieces ends the search without reading to the end. A regular file gives that just as well. So I'll write long.md once with the same content into a TempFolder shared by both loop passes. Each pass opens it through open_regular_for_reading, asserts the open succeeded, and hands the result to search_open_file. This assumes search_open_file takes whatever that function returns rather than an int descriptor. I need to check that signature, because the other storage tests are moving from fd() to FileHandle and native_handle. With no pipe, the writer thread, the draining loop and the manual closes all go away. The unistd.h include goes with them. The thread include stays; other tests, such as the cancellation one, may still use it, and I should check.

A file differs from a pipe in one way: a single read could return everything at once. The stop still has to be checked between pieces, not only between reads. With 4 * P of filler and a preset stop, the test still expects no value when stopped and results when not. That is the behaviour to pin.

The query loop, the case-sensitivity loop and the 500 cap in the final search are unchanged. The final search is search_folder on t.dir.path for "key", case-insensitive.